Pressing Tab in the Tambor view's bit grid jumps around instead of following the displayed order. The bits are laid out like the hex word, highest byte on top and each row's most significant bit on the left. Keyboard users expect Tab to move left to right, top to bottom, through that order.

Today BuildControls creates the bit widgets with i counting up from 0. The grid places bit i by computing a row from the top and a column from the left, so bit 0 lands in the bottom-right corner. Qt's default tab chain follows creation order, not grid position. Tab therefore starts at the bottom-right and runs right to left and bottom to top, which is the reverse of how the grid reads. The least intrusive fix is to create the widgets from GenericWord::kButtonCount - 1 down to 0, which keeps the row and column math as it is. Chaining every pair with setTabOrder would also work, but it is more code and drifts out of sync easily. I also update the layout comment to say the creation order is on purpose.

While working in this layout I want it to stop stretching wide. A stretch column after the bits keeps them packed. The hex line edit gets a fixed width sized for the longest value, sitting in a row with a stretch after it. The test sets the length to 16 and checks the geometry: bit 15 sits above bit 7 and left of bit 8. It then follows nextInFocusChain, skipping widgets without TabFocus such as labels, and checks that each bit from 15 down to 1 hands focus to the next lower bit.